Today every title opens and closes its own audio sink, so back-to-back titles in the same format can leave a gap or click. The next title in the same format should play on in the sink the previous one opened. Swapping the sink factory must never leave a device playing through an older sink.

Right now the header says that a sink takes frames from the decoder thread and is paused and queried from the command thread. It says nothing about lifetime, because each title owns its sink. Keeping the output open for a following title in the same format, which is the job of outputkeeper.h, breaks two assumptions. A sink can outlive the title that opened it, and the decoder-thread calls may come from the next title's decoder thread instead of the one that started the sink. I want the contract to say that only one thread at a time makes those calls, so implementations don't have to be safe against concurrent writers.

setSinkFactory is the other catch. A kept output was made by the old factory, or by VORLAK_AUDIO. If a test installs a fake factory, a kept sink would quietly keep playing through the real device. So setSinkFactory has to close any kept outputs. A test should set a factory, play two titles in the same format, swap the factory, and check that the next title gets a sink from the new factory.